The kill test for the INI writer always runs a fixed 60 rounds, which is 300 kills. There is no way to run it harder when hunting a rare crash-consistency bug, or lighter on a slow machine. I want the number of kills to be settable through the `VELT1_KILLS` environment variable, with 300 kept as the default. The printed summary should report how many kills actually ran, not a hard-coded 300.

Today `TargetIsOldOrNewAndAtMostOneTempFileRemains` loops `round` from 0 to 60. Each round kills the writer several times, and the summary line is a literal "300 kills: ...", so it only matches because 60 × 5 happens to be 300. The test is randomized against a fixed `mt19937` seed, and whether it catches a torn write depends on how many kill points it samples. So the count should be adjustable without rebuilding. An environment variable is the simplest knob for a gtest binary; a command-line flag would need plumbing through gtest's main.

I'll add a small helper that reads `VELT1_KILLS` with `getenv` and parses it with `atoi`. It falls back to 300 when the variable is missing, zero, negative or non-numeric, since `atoi` returns 0 for garbage. It converts kills to rounds with ceiling division by five, so a value like 7 gives 2 rounds and never zero. That means the reported count is rounds × 5, which can be above what was asked for, and the printf has to use that product rather than echo the request. `<cstdlib>` needs including. The `round % 3` first-save pattern stays as it is, so small counts still include a first-save round at round 0. The default path should behave exactly as before: 60 rounds, and the same output text apart from formatting the number.